The map grid and map zones each read colour keys from a settings document with their own copy of the same logic, and their console warnings for a bad colour name are built separately. Both should behave identically and report consistently, including for zone names containing "%" text.

Right now MapGrid::readColor and MapZone::readColor both do the same work. They look up the key, keep the current colour if it is absent or not a string, and return it if it parses. Otherwise they build a warning and fall back to a default. The grid prints the fallback through fallback.name(), while the zone prints the raw fallback constant. Beyond that, only the owner text and the way the line is delivered differ: the grid emits displayMessage, the zone calls report. So I want one static reader in MapColors that returns the line and leaves delivery to the caller, the same way Rtls::readIntKey already works. MapColors is not a QObject, so it translates under the "MapColors" context. That means the translations need a look.

The value goes through a pointer so an absent or non-string key leaves it untouched. An invalid name writes the fallback and returns the message, with the fallback shown as a colour name. The header only needs a forward declaration of QJsonObject. The message must be built in a single substitution pass so that a zone name holding "%2" stays intact. Tests should cover an absent key, a non-string value, a valid name, and an invalid name's exact text and fallback, including such a zone name.